We need one shared way to capitalize text the way Python's str.capitalize does: the first code point is uppercased and the rest of the string is lowercased, for any Unicode letter and not only ASCII. Ad hoc byte-level capitalizing probably garbles non-letter first characters and leaves accented first letters such as é or ü untouched. Output has to match what the Python tooling prints, so a multi-byte first character, an empty string or a leading digit or punctuation mark must all behave the same way Python does.

The text helpers in this test file already follow Unicode: to_lower maps ÜÄ to üä, is_alpha accepts Cyrillic, and strip handles no-break and ideographic spaces. Capitalizing does not yet have a shared, tested helper. I suspect any current capitalization works on the first byte, perhaps by plain case arithmetic. That fails on a multi-byte UTF-8 lead such as é and could change a non-letter like '-' or '9'. I'm putting the helper in a small support header of its own rather than adding more to the general text header. Its contract is narrow: uppercase the first code point, lowercase the remainder, and keep Python's behaviour as the reference.

The edge cases are what matter. An empty string returns empty. A leading digit or hyphen stays as it is, and the rest is still lowercased, so "9am" and "-low" are unchanged. Mixed case like "hIGH" becomes "High", not just a string with its first letter raised. A two-byte first letter has to be decoded as a whole code point, so "éLAN" becomes "Élan" and "ü" becomes "Ü". Lowercasing the tail should reuse the same Unicode mapping that to_lower already uses, so the two cannot disagree.

The test takes a table of input and expected pairs and streams the input on failure so a bad case is easy to spot. It pins down ASCII, mixed case, empty, digit and punctuation leads, and Latin-1 accented letters. While editing the file I'm also rewrapping the long split_whitespace expectation and realigning a comment to match the formatter. Any callers that capitalize by hand still need a look so they can move to the helper.